Keyset paging on the embedded engine sometimes loses or repeats rows. The next or previous page seeks from the boundary row's key written into the SQL as literal text. Some values do not read back as the same value: certain reals whose shortest text names a different number, texts holding a NUL or bytes that are not valid UTF-8, and blobs, which cannot start a seek at all. A sort on a column name that the select list gives to an expression (for example a converted value aliased to the column's name) also seeks on the wrong value. Paging must find exactly the rows that follow or precede the boundary.

Today the seek texts take the boundary row's values as SQL literals. `paginaSiguiente`, `paginaAnterior` and `paginaDesde` receive a list of literal strings. `keysetLiteral` builds them by value class: integers as they are, reals as their shortest text, with the infinities written as ±9e999 and nan refused, and texts quoted with their apostrophes doubled. `clavesDeFila` pulls them out of a page that was read as text. Building by class was already better than judging by how the text looks. The weak point is the trip through text. A real's shortest text can be parsed by the engine as a neighbouring double. A text containing a NUL, or bytes that are not UTF-8, does not survive being turned into a QString and quoted. A blob has no literal at all here, so it never starts a seek. In the cases of the reals and the texts the `(a, b) > (...)` comparison lands next to the boundary row instead of on it, and a page skips or repeats rows.

The fix is to stop writing values into the text. I will keep each key value as the engine stored it, in a `platform::StoredValue` that holds its class and either the integer, the real's bits or the raw bytes. Each seek text gets `?1, ?2, ...` in the order's order, and the values are bound to those parameters. `KeyValues` becomes a list of stored values, and the page functions lose their value argument. `TextoDePagina` carries the values the caller must bind next to the text. `keysetLiteral` and `clavesDeFila` go away, and with them the dependence on `DbTexts` and `QLocale`. I could instead tighten the literal path with hex blobs, `CAST(X'..' AS TEXT)` for odd texts, and seventeen-digit reals. That stacks one special case on another and still depends on how the engine reads text back. Binding avoids the question entirely.

`paginaAnterior` builds a tie clause for NULLs among the key's later columns. It repeated the literal values there, so those terms now have to refer to the same parameter numbers as the main comparison, without adding new ones. Under the new rule only a Null value stops a seek. NULLs still sort first, a backwards read that reaches them still comes short, and the caller still falls back to LIMIT/OFFSET in that case.

The second problem is separate. With `SELECT CONVERT(decimal(10,2), C) AS C ... ORDER BY C`, the ORDER BY sorts on the select list's value, but a WHERE on C compares the table's column, so the seek and the sort disagree. I will add a check, `columnasPropias`. It accepts an order column only when every select item that takes that name is the column itself (`[C]`, `C`, `t.C`, `C AS C`). Otherwise the caller keeps the LIMIT/OFFSET form. The header comment should record this alongside the rule about sorts the operator chose.

Whoever reads a page now has to capture stored values for the first and last rows in place of texts, and pass them to `recordar`. Whoever runs a page has to bind `valores`. Those call sites, the boundary pass and `PageBoundaries`, probably all need adjusting, and I have to check each of them.

For tests, the text tests should expect `?n` placeholders instead of literals, and the literal-class test goes away. On the engine side, I want a table holding pairs of near neighbours: reals that round-trip badly through shortest text, a text with a NUL, a text with an invalid UTF-8 byte, a blob, and an integer just past 2^53. The test should check that the first and last rows' values, kept as stored and bound back, select exactly the rows that hold them, and that a column the read does not hold stays Null. `columnasPropias` also needs cases covering bracketed names, qualified names, a self-alias, and an expression aliased to the column's name.